Some statements in the leave-sample writer run past the project's line-length limit: the loop over distinct leave days and the eligibility check against the company's leave rules. The other sample writers are being brought to the same narrower width. These lines should be wrapped to match, so the code reads consistently and passes the formatter without any change in behaviour.

In LeaveWriter::write, two statements run past the width the other writers are now wrapped to. One is the range-for header over m_random.distinctDays(count, std::max(yearStart, employee.hired), employee.lastDay). The other is the eligible initialisation that calls employee.admittedBy with the four ftHourly/ftSalaried/ptHourly/ptSalaried rule flags. The neighbouring writers (BenefitWriter, HistoryWriter, DetailWriter) are being reflowed the same way. So the cause is only a narrower column limit, not a logic problem.

I break each statement where the formatter would: after the colon of the range-for, and after the equals sign of the initialiser, with a continuation indent. I don't pull the distinctDays result into a named local or split up the admittedBy call. That would change the structure for no gain, and it would stop matching what the formatter produces elsewhere. The token sequence stays the same, so the order of random draws and the rows written are unchanged. The existing sample-generation output, if a test covers it, should come out byte-for-byte identical. A formatter check over the file should pass.